The Qt start dialog builds its radio buttons and push buttons with bare numeric control IDs such as 102, 103 and 107. The shell logic handles those same commands through named constants. If one side's number changes, the dialog silently stops talking to the shell. The dialog should use the same named IDs as the logic, so that both sides share one definition.

Right now the StartDialog constructor passes literals to AddRadio and AddPush: 102 for one player, 103 for two players, 105 for cooperative, 106 for face to face, 108 for exit and 107 for start. The shell header declares kDlgOnePlayer and its siblings with those same values, alongside the menu command and timer constants. The Qt front end can't include that header without pulling in the whole shell, so the dialog and the menu table just repeat the numbers. I'm moving the IDs, the command constants and the frame sizes into one small shared header, ids_and_sizes.h. Both the logic and the Qt widgets can include it cheaply. Making the Qt code include the full shell header would drag in game state and platform interfaces it doesn't need.

The values must stay exactly as they are, because the shell's command dispatch compares against them. In the dialog file I only swap the literals for names and add the include. The other pieces that belong to the same job are the menu table and the game-frame size constants, which should also move to the shared header. A test should check that each dialog control still reports the ID the shell expects, for example that Start yields kDlgStart and Exit yields kDlgExit.